Once the cursors are cleared with Delete on the plots, clicking the table row that was already selected no longer sets cursor A and cursor B again. The user has to pick another row and come back. Clicking that row should put both cursors back on its span right away, the same as any other row.

Today, choosing a row in the table sets cursor A and cursor B from that row. The test's Key_Up, which leaves row 0 current, puts them at 0 and 60. Pressing Delete on plots() clears the cursors but probably leaves the table's current row and selection as they were. A later click on that same row then changes no selection, so a handler tied to current-row or selection changes likely never fires and the cursors stay empty. I can fix this in one of two ways. I could clear the table's selection whenever the cursors are cleared. Or I could make a plain click on a row apply its cursors even when the row is already current. Both need a look at how the window wires the table. Whichever I pick, keyboard navigation must keep working and the cursors must not be set twice.

The test extends the existing table case right after Key_Up. It presses Delete on plots(), checks that cursorA() is nullopt, then clicks the centre of item (0, 0) on the viewport. It expects cursorA() to be 0 and cursorB() to be 60 again, and the altitude recalibration that follows must still empty the table.